The issue screen's hidden plate list is refilled from the vehicle table, which is the whole table at first. Today every plate becomes a separate list-widget item, which is probably costly on large tables and is slow to read back when completing a typed plate. The list should hold plain plate strings, behave the same, and stay hidden.

Right now `refillPlateList` clears `m_c.list3` and calls `addItems` with the `placa` column from the current vehicle record source. `lookupPlate` then rebuilds a `QStringList` by walking `count()` and `item(i)->text()` before passing it to `completePlate`. That means one heap item per plate going in and a loop coming out. I want `list3` to be a `QListView` backed by a `QStringListModel`. Refilling then becomes one `setStringList` call, and completion reads `stringList()` directly. The list-widget API would still work, but it keeps the per-item cost I am trying to drop.

Where the controls are built, `buildVehicle` has to create the view itself instead of using `nameList`. It needs the `List3` object name, a model parented to the view, and it must start hidden. `VehicleBlock` casts `model()` to `QStringListModel` without checking. That is only sound because the model is set once at construction, so the cast and that setup must stay in step. The early return on empty text is unchanged. The other lists, `List1` and `List2`, appear to be moving to views as well, and their callers still need a look. The issue-desk test should check that after a lookup the hidden list has exactly one row, "ABC 123", and stays invisible.